Today the five download categories (main pictures, SKU pictures, detail pictures, main video, spec parameters) are listed by hand in several places. Each place has its own local array in the settings code, plus copied bool fields on the capture job. Any change to the categories has to be made in every one of these places, and they can drift apart without anyone noticing. The category order should be defined once, and capture jobs should carry the options as a whole.

In ReadCaptureOptions I build a local array of bool pointers into the options so I can loop over the category check boxes by index. StoreDownloadSettings then builds a second array, this time of bool values, in the same order, to write kCategoryKeys. Both copies have to match the panel's check box order and kCategoryKeys, and nothing ties them together. The capture job repeats the five fields yet again. So the header gets one constexpr array of pointers to members, kCategoryFlags, next to CaptureOptions. Both loops then use options.*kCategoryFlags[index], which works for reading and for writing. A plain switch on index is another option, but it would be one more place that spells out the order.

Once that is in place, CaptureJob holds a CaptureOptions by value instead of the five bools. CompleteProduct just copies request.options. The worker and the tests read job.options.* instead. Tests should check that a round trip stores and reads each category under its own key, and that the controller passes the options through to the job unchanged.